Several end-to-end test files each define their own copy of the same text-search helpers: whether a string contains a substring, and how often it occurs. The copies can drift apart. The tests should share one definition, next to the other common input helpers.

Right now `Contains` is defined separately in at least three test files, and one of them also defines `Occurrences`, which counts matches with overlaps. It does this by restarting each search at `at + 1`, not past the end of the match. The copies are identical today, but nothing keeps them that way. There is already a shared helper file that the end-to-end tests use for images, checksums, random bytes and file I/O. Searching output text fits in it, so I'll move both functions there, with one declaration in the header.

I keep the overlap-counting behaviour exactly as it is and say so in the header comment, so callers know that "aa" occurs twice in "aaa". The helpers are non-static free functions, so after the move each test file has to drop its local copy. Otherwise the definitions will clash at link time. Each file also needs to include the shared header, which I still need to check. I'll update the header's top comment to mention text searching as well. A small test could pin down the overlap count and the empty-text case.